The block-sorting stream decoder fuzz target treats the error service's fatal report as an expected outcome. It turns the report into an exception and moves on, so damaged input that reaches that service is never flagged. The decoder is now meant to return every stream fault to its caller. The harness should therefore treat any such report as a finding, and check that the decode result stays consistent.

Right now LLVMFuzzerInitialize installs throwCodecFault as the runtime error presenter. LLVMFuzzerTestOneInput wraps blockSortUncompress in a try/catch that swallows CodecFault, so only a write count beyond capacity aborts. That made sense while the format made stream faults fatal. The decoder now reports faults through DecodeResult instead, and the shared header replaces the throwing presenter with abortOnReport, which prints the caption and text and then aborts. If I keep the catch, any path that still reaches the error service would be hidden. So I install abortOnReport and call blockSortUncompress without the try. That way any report becomes a crash the fuzzer records.

Beyond the bound check on result.written, I also want an invariant on the result itself. ok() must hold exactly when what() is null: a failed decode always names its reason, and a successful one names none. I abort when those disagree. The header comment needs rewording so it no longer calls fatal faults expected. The archive fuzz target moves the same way in step with this. It checks that archive.error agrees with a non-empty Fault() for each entry no larger than kLargestRead.